Comparing two column values by trimming currently goes through two near-duplicate static helpers on TDA_BDataset. One takes a trimming mode, the other takes B's. I want one comparison that takes a column whose trimming rules apply, so the two ways of calling it cannot drift apart.

Today VarDataIsSame(A, B) just forwards to SameByTrimming(A, B, B->Trimming()), and SameByTrimming holds the real logic. It checks for null columns and base type, compares raw column data for anything that isn't SQL_VARYING, and switches on the trimming for texts. DoBufferFieldsMatchKeyFields is the one caller that needs trimming other than B's. It compares the key field K with the row value V, but by the buffer field's trimming, and it does so by passing B->Trimming() as a bare enum. What is really meant is "V stands for the buffer column B". So I fold both helpers into a single VarDataIsSame with an optional const TDA_Column* ATrimmingOf, defaulting to nullptr. The switch then reads (ATrimmingOf ? ATrimmingOf : B)->Trimming(). Passing a column instead of the enum keeps the header comment meaningful and avoids a separate overload.

Existing two-argument callers keep working unchanged. The only caller that needs updating is DoBufferFieldsMatchKeyFields. That caller already returns false when B is null, so ATrimmingOf is never null there. Other callers of SameByTrimming elsewhere in the project still need a look. A test should check that a VARCHAR key matches a row value that differs only in trailing spaces when the buffer field's trimming allows it, and not when it doesn't. It should also check that null handling and non-varying types behave as before.